Phone-book entries written without an area code, such as "555 1234", never match an incoming local call like 089 5551234. Some routers also deliver local callers without the area code. I want a way to set my own area code so that numbers without one count as local and callers get named correctly.

The main window loads the settings in FormCreate and passes them on in SettingsChanged, but number matching has no idea what the local area code is. NumberDigits only turns a leading 0049 into 0. A number without a leading zero stays as written, so "5551234" and "0895551234" never compare equal. The matching code now keeps the own area code as module state, normalised by SetOwnAreaCode, and uses it to prefix such numbers. That code gets sOrtsvorwahl from nowhere by itself, so the main window has to push it. I do this right after LoadSettings at startup, and again when the settings dialog closes with OK. That way it is in place before StartLine and before pipeline and receiver react to new settings.

Passing the code on every lookup call would touch every caller. Setting it once at these two points is simpler. Tests should cover the different spellings ("89", "+49 89"), a foreign code such as "0041 44" being ignored, and an empty value keeping the old behaviour.